The settings INI reader misreads integers. A value such as COMPort=010 comes back as 8, because a leading zero is taken as octal, and a "$10" hex value falls back to the default. Numbers should be read the way private profile files expect: plain decimal even with leading zeros, and hexadecimal only after "0x" or "$". Separately, a caller needs a way to make every write leave the file with a fixed mode, even when the existing file has a looser one, so the settings file cannot stay more permissive than intended.

ReadInteger passes the raw value to strtol with base 0, which lets the C library guess the base. That is how "010" becomes octal 8, and why "$10" stops at the '$' and fails the end-of-string check, so it returns the default. I would rather pick the base myself than post-process strtol's result. If the value starts with '$', I step past it and use base 16. If it starts with "0" followed by 'x' or 'X', I keep the pointer where it is and use base 16, because strtol with base 16 accepts the 0x prefix itself. Everything else is base 10. A leading sign such as "-3" still parses in decimal. The existing trailing-whitespace, ERANGE and int32 range checks stay as they are. One catch: after the '$' skip, the end == s test compares against the advanced pointer, so a bare "$" still falls back to the default.

For the mode, WriteAtomically currently stats the target and keeps its existing mode, using createMode only for a new file. I add a forceMode argument that skips the stat, so the temp file always gets createMode. The header needs a matching forceMode_ member, default false, and a ForceMode setter that stores the mode and turns the flag on. WriteString then passes forceMode_ along. Any other callers of WriteAtomically probably need a look too.

Tests should pin "010" reading as 10, "0x1F" as 31, "$10" as 16 and "-3" as -3. A mode test should take a file that is 0640, call ForceMode with 0600, write, and confirm the mode is now 0600.